A shell command always runs, even when the run's event log could not be synced first. Today the pool syncs the log before writing each command through a fixed hook in its settings, but it ignores whether the sync worked. It also cannot use whatever barrier the calling run supplies for its other tool calls. The shell path needs to honour the same per-call barrier as every other tool. When that barrier fails, the command must not be written to the shell, and the caller must get a clear "not run" error. No action should take effect that the log cannot record.

Right now the pool holds a `before_command` hook in `ShellPoolSettings`. The runtime sets it once to call `events::sync_before_effect()` and drops the result. `run_framed` calls the hook just before `write_framed_command`, after the cancellation check. That timing is correct: a freshly started session's start is covered by the same sync. The flaw is the type. `std::function<void()>` cannot say "stop". And because the hook is fixed per pool, it cannot be the barrier of the particular run that is calling. The executor also reads `syncs_before_command()` to decide whether the pool or the executor syncs for a shell-backed tool, so the decision depends on configuration rather than on the call.

My plan is to remove the hook from the settings and take the barrier per call instead. `run` gets a trailing `const std::function<bool()>& before_command = {}`. It is threaded through `run_outside` into `run_framed`, which calls it at the same point as before. If it returns false, `run_framed` returns a new `ShellError::Kind::NotRun` and writes nothing. The message for that kind is "the command was not run: its run cannot go on". I keep the call inside `run_framed`, rather than moving it up into `run`, for two reasons. It has to come after the shell has started and its start has been published. And the walled and outside-walls paths both pass through `run_framed`, so one site covers both.

With the settings hook gone, `syncs_before_command()` goes too. `runs_in_shell` no longer asks whether the pool syncs: it checks that a pool exists, then looks at the tool. On the executor side, a helper uses the context's `before_effect` when present, else syncs the log alone and returns true. When the barrier fails, non-shell tools get a "did not run" result. For shell tools, the executor needs to pass that same barrier into `run`. I should check `run_shell` and any declarative tool that runs through the shell to make sure they forward it. The runtime line that installed the old hook also goes.

Edge cases. A cancel that arrives before the barrier still returns Interrupted and never calls the barrier. An empty function means no barrier, so callers that do not pass one behave as before, minus the implicit log sync. I need to confirm that every production caller passes one, or the sync disappears. In `run_outside` a refused barrier leaves `framed.stopped` false, so the one-off shell is still killed and waited for. In a pooled session a refused command leaves the shell as it was. I should check what `run` does with the parked session after a NotRun.

Tests should cover several things. A barrier returning false yields NotRun, with nothing written and no side effect of the command visible. A barrier returning true runs the command normally. For a brand-new session, the barrier is called after the start event is published. A cancelled token short-circuits before the barrier is called. The outside-walls path honours the barrier and still reaps its shell.